On a high-DPI display, or whenever the UI scale is above 1, the button-settings panel still sizes its widgets in raw pixels. The auto power-off combo and the per-button action combos stay at their fixed pixel widths while the text inside them grows, so labels get cut off and the layout looks cramped. These widths should follow the UI scale, as the fonts do, so the panel looks the same at any scale.

This panel sets combo widths straight from constants. In auto_power_off_row, kPowerOffComboWidth (120) goes into SetNextItemWidth. In action_combo, kActionComboWidth (240) does the same. Both are raw pixel values. Fonts and frame padding grow with the display scale, but these widths don't, so at 150% or 200% a choice like the longest auto-power-off label or a long action name no longer fits its box. kButtonGridSpacing has the same kind of fixed value.

The project is moving to a single scale helper, pt() in ui/scale.hpp. Other panels now wrap their widths in it, and begin_grid will apply pt() to the spacing it is given. I'll include that header and wrap both combo widths in pt(). I'll leave the constants in points and add a comment saying so, instead of storing pre-scaled values. Scaling at each call site lets the scale change at runtime, while a precomputed constant would freeze the value at startup. kButtonGridSpacing should stay unscaled here, because begin_grid is expected to scale whatever spacing it receives. Scaling it in both places would double it. kPowerOffChoices is a count, not a size, so it stays as it is.

A good test renders the panel at two scale factors and checks that the width of each combo item changes in proportion to the scale. It should also check that the grid cell padding is scaled exactly once. Other places in this file that use raw pixel values still need a look, to catch any I've missed.